The agreement-based epoch layer type for replicated operators needs the same per-event handling that the existing virtual-synchrony slice container does. That handling covers processing an event of an epoch while holding the epoch lock: looking up and locking state, running the operator with the epoch's collector, and releasing the lock while the operator runs. It also covers counting an output and handing it to the layer. Today that logic lives only inside the existing container, so a second layer type would have to copy it. It should be shared so both layer types behave identically and stay in step when either changes.

The container's `processEvent` is entered with `eventQueueSequencerLock` held. It casts the buffer to an `Event`, calls `lockStateOf` to get the state and bucket key, and logs a trace line. It then builds a `Collector` with the epoch boundary and `renumberOutputEvents`. It unlocks the sequencer lock, runs `op->process`, completes the collector, unlocks the bucket if the key is not -1, and re-locks the sequencer lock. `sendEvent` counts the output bytes, traces it and calls `layer->disseminateEvent`. None of this is specific to how this layer type manages epochs. The only parts that vary are which lock guards the epoch and how the trace line names the upstream operator.

So I'll lift both bodies into a templated base over the slice-container base, layered on `noorder::SliceCallbacks` with the virtual-synchrony `CollectorGenerator`. The base takes the epoch lock as a parameter rather than owning it. Each layer type keeps its own lock: here the sequencer lock, and in the agreement variant its epoch sequencer lock. The operator-naming function is passed as a callable so it is only evaluated where traces are compiled in. I'll pass `operatorName` directly and wrap `queueLogOperator` in a lambda capturing `this`. Changing the constructor to initialise the new base is the only other edit here.

The byte count for outputs becomes the handle size plus the payload size. `eventBytes` probably computes exactly that, but I need to check before relying on it, or counters will drift. The test should deliver timestamped events from upstream replicas and check several things. The outputs must be disseminated and counted. Every reference must be released, which the live counter makes visible. The epoch lock must be held again on return, and the bucket lock must be released for keyed state.